When I create a new job from the panel strip, the job opens with no site at all. Nothing tells me to provide one. There is also no way to turn the coordinates, soil, St, VN and Cu I type into one panel into the site for the whole job. I want two things. A new job should prompt me for its site, and its verdict should read "Sito da indicare" until I give one. I also want a "SITO DEL LAVORO" button that saves the current panel's site as the job's site, so that panels without their own site pick it up.

At the moment crea_lavoro opens the new job and then calls apri_sessione, and that is all it does. The job folder has no sismica_2008.txt, so nothing holds a site for the whole job. Every panel has to be given its coordinates separately, and nothing points the user to that step. The strip already has the job combo, NUOVO LAVORO and a note label on the first row. The new button can sit in the spot the note takes now, and the note moves right and gets narrower.

My plan starts with a SITO DEL LAVORO button, which handles clicks through scrivi_sito_lavoro. That method writes the current panel's site fields into the job's sismica_2008.txt. It puts a line in the note's tooltip saying which file was written, then reopens the job so panels without a site of their own take the job's. I'm not copying the site into every panel's own file, because one file per job matches how the site is already read. In mostra the button is enabled only when form::sito_lavoro_scrivibile says the job folder can take it. That check should keep us from overwriting a job file that another program wrote. After crea_lavoro opens the job, it shows a message that begins "Indicare il sito del nuovo lavoro". When apri_lavoro fails it now calls mostra and returns, so the strip stays consistent. The button also goes into the tab order right after NUOVO LAVORO.

The test needs to check several things. Creating a job gives exactly one message with that prefix, and the verdict reads "Sito da indicare". The button is enabled. Writing lat 45.05 and lon 7.22 and clicking produces the formatted "(long. 7.220000  lat. 45.050000 )" line and the tooltip naming the file. A new panel then shows lat "45.050000", and calculating gives a verdict containing "Fa :" with no extra message. Finally, switching to a job whose dinamica.txt comes from another program turns the button off.